The batch program can run the extended analysis, but only with its defaults. The 扩展分析 window lets you choose rows as subgroups, the chart pair, the distribution (including the best fit) and a historical mean and sigma, and none of these can be chosen from the command line. The JSON output also always carries every chart point, which makes it large when only the chart layout is needed; points should be included only when asked for. Batch runs should match what the window computes for the same choices, and misused options should be rejected as usage errors.

Today `--extended` in the batch program runs the extended analysis with fixed choices. Its JSON `charts` object holds four charts, and every series is written with its full list of points. The only check on charts is that there are four of them. The Cans test compares mean, overall s, Cpk and Pp against single-precision values, and its comment cites no source. I want that comment to name the SAS/QC CAPABILITY Cans example, because those are the reference numbers.

The window already has combo boxes for subgroups, sigma method, chart, distribution and confidence, plus fields for historical values. The batch program should expose the same selectors with the same item keys the combo data uses: `rows`, `xbarS`, `best`, `lognormal` and so on. That way a command line and a window session give the same result. I keep the selectors tied to `--extended`. Using one without it is a usage error with status 2, and so is an item the window does not offer, such as `xbarQ`. I could accept the selectors silently and ignore them, but that hides mistakes.

A historical value that is not a number should follow the window's rule. The window shows such problems inline and does not open error boxes. So `--historical-mean abc` does not fail the run: the mean stays null and the message list names the text that could not be read. The points of the charts become opt-in through `--chart-points`. Without it, a series still lists its members but has no `points` key. The flag is also a usage error in an invalid combination, and the plain Cans call is one such case.

There are edge cases worth testing with a small data set. Rows with emptied cells become subgroups of unequal size, so `subgroupSize` is null. The pooled within sigma must still be right, and I computed it separately as 2.58941967 with 14 degrees of freedom. A row holding a single value has no deviation, so its S-chart centre entry is null rather than zero. With a historical sigma of 2.5, the S-chart centre for a subgroup of four is c4(4) times sigma0. `best` must resolve to an actual distribution name in `selected`, alongside four fits.

There is also the decimal separator. When the file uses commas and the run does not name a separator, the readings must still come out as four numbers. Standard error should then say that "," was taken as the separator, so a user in a "." locale sees how the file was read and is not left with silent misreads. I still need to check how the detection currently behaves outside a "," locale.

Other parts have to change with this. The chart JSON writer should emit numbers the way Qt's JSON does, with whole numbers written without an exponent. Then batch charts compare directly with the scenario runner's dump, and the window tests can reuse the same comparison. The runner helper that several test files copy can move into one shared header. The tests should check the new selectors' results numerically, the absent points, the message for a bad historical value, and the usage errors.